There is no way to empty a project's analysed items in one go. I want a single action that deletes every analysed item, drops any pending edit on them and leaves their resource rows untouched. It should do nothing when the list is already empty or not open.

The project settings class can overwrite chapter coefficients and report the current year. Nothing in it clears the analysed items in ATProjAnayse. The new method returns at once if the dataset is not active. Otherwise it cancels any pending edit first, so an edited row is deleted along with the rest instead of being posted. It then keeps going to the first row and removing it until the dataset is empty. Controls stay disabled during the loop, so the detail rows that follow the current item (probably a master–detail link) are not re-read at each step. All the deletions run inside one bulk call on ADOConnectionProject, so they happen as a single pass. If the bulk call throws, I re-enable controls and rethrow, so the display is never left frozen.

A simpler path would be a direct DELETE on the table. I prefer removing rows through the dataset. It keeps the dataset's state and whatever cascade behaviour it has consistent. It also, I expect, leaves ProjAnalyseDet alone, since the detail rows must survive. That still needs a check in the dataset's delete handling.

The header gets a declaration with a comment. The test should load three items and one resource row, edit the last item, then clear. It should check that the dataset and ProjAnayse are empty and that ProjAnalyseDet still has one row. A second call should do nothing and show no prompt.